A register value dump or test interface file whose elements are nested extremely deep should be refused cleanly as unreadable, like any other malformed dump, and should not bring the application down. A test should cover a dump that is nested far too deep.

Today RegisterDumpFile::read and TestInterfaceReader::readDocument hand the open file straight to QDomDocument::setContent. That parser builds the tree with no limit on how deep elements may nest. A user file with pathological nesting can therefore exhaust the stack instead of failing the way a parse error, a wrong root or an empty file already fails. Putting a depth check at each call site would duplicate logic, so I am routing both readers through a shared XmlDocumentReader::parse. It takes the bytes the caller has read from the file and reports line, column and message in a ParseError. The test interface reader keeps its existing message format, now built from those fields. The dump reader still just returns false.

In this test file I am adding a row to the existing unreadable-dumps data: a TestInterfaceValues document nested to DeepXml::kFarTooDeep. The shared DeepXml helper builds it. The row should pin down that reading fails normally and does not crash. The other readers probably want a similar row.